The installer's file replacement runs two copy routines that do almost the same thing. One can add execute bits and the other can't. Their "can't read" messages differ, and nothing tests the streaming writer's core promise. I want one copy routine that:
- refuses a source that is a link or not a regular file,
- keeps the target's existing permissions and adds any execute bits asked for,
- leaves the target exactly as it was when anything fails.

A test should show that a disk filling up mid-stream, an abandoned write and link tricks never leave a half-written or stray file behind.

Today `CopyFileReplacing` does its own copy. It checks the source with `QFileInfo`, opens it, adds the extra permissions to a `SafeFile::Writer`, streams 256 KiB chunks into it and commits. Its error texts use the bracketed "无法读取文件[%1]" form. `SafeFile::copy` does nearly the same. It classifies the source with `entryAt`, distinguishing a link, a missing file, an unknown error and a non-regular file. It then hands off to `writeFrom`, which accepts any `QIODevice` and an optional byte cap. Neither copy path can do everything the other does: one has the better source check, the other has the permission bits.

I'll give `copy` an `extra` permissions parameter and make `CopyFileReplacing` a one-line call to it that passes its existing failure text. The alternative is to keep `writeFrom` as the shared streaming core. But once `copy` inlines its read loop, `writeFrom` has no remaining role here, and its byte cap only fits a device of unknown size. I'd rather drop it and its `QIODevice` forward declaration than keep a general entry point around. Before removing it I still need to check that nothing else in the project calls `writeFrom`. The unpack path is the likeliest caller.

Inside `copy`, every read failure goes through one `[[noreturn]]` helper, `unreadable`, which builds "无法读取文件 %1：%2". That covers the entry check, the open and a failed read. I'll write the entry check as a switch over every `Entry` value, so a new kind can't silently fall through. One consequence is that `CopyFileReplacing` now reports source problems in the unbracketed format, while target problems keep its own text.

The test needs to pin down the writer's whole-or-nothing behaviour:
- **Full disk between pieces.** A disk-space handler answering 5000 lets a 4000-byte piece through and refuses the next 4000. The message must start with "无法写入文件 " plus the native target path and "：磁盘空间不足". `commit` afterwards must throw as well. The target must still read "old", and the folder must list only `UpdateQXPD.ini` and `big.bin`, with no temporary file left over.
- **Uncommitted writer.** A writer that goes out of scope without committing must leave the same state.
- **Committed writer.** A writer written in two pieces must report a size of 11 and produce "new content". The target starts at owner read/write only, and the new file must keep that: `ExeOwner` gained, no group or other read bits appearing.

Finally, links on both sides. I'll create a link in the folder pointing to a file in a `QTemporaryDir`, then check two things:
- Copying from the link must throw and create no copy.
- Copying onto the link must throw and leave the outside file's content untouched.

I expect the Writer to refuse a link at its target already; the test makes that a stated guarantee. It then removes the link so later tests see a clean folder.